The history store only ever grows: nothing honours the "days to keep pages in history" setting, so old visits stay forever. Removing several entries from the history side bar deletes them one at a time, and the side bar has no way to learn that new visits were written, so it goes stale until reopened. It also cannot cheaply tell which period folders are empty or look up one address's stored visit count. I want history that expires by the kept-days setting, batch removal, and views that refresh on their own.

Today `Remove` drops pending visits for one URL, then deletes that URL's visits and row in its own transaction under secure_delete. Removing many addresses therefore opens and commits one transaction per address. I want `RemoveAll` to take a list and do all the deletes in one transaction, and `Remove` to call it with a single URL. `ExpireBefore` forgets the visits older than a cutoff, and also the addresses not visited since then. It returns how many addresses went, or -1 when the store cannot be written. An address with visits on both sides of the cutoff must keep its row. The cutoff comes from the kept-days value that the options dialog reads and writes in the registry. That value is clamped between zero, and what zero should mean still needs a look, and a maximum.

For the side bar I need `HasVisitsDuring`, one cheap yes/no per period, so empty folders can be shown without loading entries. I also need `Lookup` for a single address, returning an empty url when the store does not know it. Refresh goes through a process-wide `TUrlHistoryNotifier`. `RecordAll` emits its signal after a successful commit, on whatever thread wrote, so receivers get it queued. The side bar searches on a worker thread, so the pending-visits hash needs a mutex around every use.

`HistoryPeriods`, `HistorySite` and `GroupBySite` move out of this header into a separate grouping header. Callers and the test must include it. Tests should pin down three things. `HistorySite` must agree with `QUrl::host()` across odd spellings, and group hosts regardless of case. Expiry must keep what was visited since the cutoff. `HasVisitsDuring` must report both periods in the test as having visits.